The sidebar footer (settings menu, update button, collapse toggle) is arranged by the shell window itself, which tears down and rebuilds layouts and reparents widgets on every collapse or expand. The sidebar should own its footer arrangement, so the shell stays simple and the footer behaves the same everywhere.

Today `Shell::build_sidebar` builds a `toggle_row_` widget and an inner `QBoxLayout` in the footer. On every render, `arrange_footer(collapsed)` runs, guarded by `footer_collapsed_`. It removes the three widgets from both layouts, deletes the spacers, and reparents everything. When collapsed it stacks the update button, then the settings menu, then a row that centres the toggle. When expanded it makes one row: the settings menu taking the remaining space, then the update button, then the toggle. Reparenting hides widgets, so it has to show them again by hand and set the update button's visibility from `update_version(updates_)`. All of that layout knowledge sits in the shell, even though the sidebar already knows when it is collapsed.

I will hand the three parts to `kit::Sidebar` and let it place them when its state changes. Then `arrange_footer`, `toggle_row_`, `footer_layout_`, `footer_collapsed_` and the `QHBoxLayout`/`QBoxLayout` forward declarations can go. I still need to check whether `std::optional` is used elsewhere in the header before dropping its include. I also need to confirm that the update button's visibility is still driven by the update state somewhere. The update button is already set to icon-only; I should check that nothing else switches that back on collapse or expand, because its label leaves no room for the Settings item in 200 px, nor in German in 216 px. A test should collapse and expand several times and check each arrangement. It should also check that no widget stays hidden after a change, and that the update button appears only when an update exists.